A shop database made by toko cannot always be used by other programs. Opening the file in toko adds helpers, a search index and extra indexes, that older SQLite tools may not handle. We need a way, from the command-line database tool, to strip those helpers from an existing shop file so it stays plain for other programs, and to have toko stop adding them back when it opens that file. We also need a way to undo it later. The tool should report which helpers were removed or added and the file size before and after.

Today toko-initdb does one thing: given exactly one non-option argument, and optionally --demo, it calls shopdb::create and prints "Database dibuat:". Every open of a shop file ends with shopfile::upgrade, which adds whatever helpers are missing. So a user who wants a file other programs can read has no way out. Even if the helpers were dropped by hand, the next open in toko would put them back.

I'll add two modes, --plain and --helpers, both calling a new shopdb::setPlain(path, plain) that returns Outcome<HelpersChanged>. It returns the helper names plus sizeBefore and sizeAfter. Putting this in toko-initdb rather than in a separate binary keeps the database tools together. The usage text already explains file creation, so it just gains two lines and a sentence about what --plain and --helpers do. The three flags are mutually exclusive. I check that with int(demo) + plain + helpers > 1 and print the usage with exit code 2, the same as a wrong argument count. A failure from setPlain prints its reason and returns 1. Sizes are printed with an Indonesian QLocale so thousands separators read naturally. An empty list of names prints "-" rather than nothing. After --plain I tell the user that toko leaves the file plain until "toko-initdb --helpers" is run on it, because that persistence is the point of the mode.

The real work sits in setPlain. It has to remove the helpers and also record in the file that they must not be re-added. shopfile::upgrade then needs to honour that mark on every open. That code still needs a look to decide where the mark lives. --helpers clears the mark and builds the helpers immediately, so the reported names are what was actually added. Building an index on a large file is slow. The open path is already gaining a progress callback for that, so a box keeps the screen painted.

The test should put a row in every table and run --plain. Then it checks three things: the schema objects match those of a freshly created, helper-free file, every row survives in order, and reopening through the app does not bring the helpers back. After --helpers, search should work again.